The deflate helper test file does not follow the project's formatting conventions. Its own header is included after the system headers instead of first. Several parameterized suite instantiations are wrapped by hand. The progress-percent case table is laid out as a hand-aligned grid with trailing comments. This makes automated formatting checks fail and produces noisy churn whenever someone reformats the file. Bring the file into line with the project's standard formatting. Every test case, value and order must stay exactly as it is, so no test behaviour changes.

The test file currently includes its own header, "deflate/deflate_helper.h", after gtest and the standard headers, separated by a blank line. The usual convention is that a test's main header comes first, on its own, so that it is compiled before anything else and any missing includes inside it show up. Apart from that, the file has three spots that a formatter lays out differently from how they were written by hand. Two are the INSTANTIATE_TEST_SUITE_P calls for TuningSetters and Presets. The third is the cases array in ProgressPercent's RoundsHalvesToEven.

The need is consistency, not correctness. The hand layout probably came from aligning values into columns. That alignment fights the formatter, and it gets undone on the next automatic pass anyway. I want the file in the shape the formatter produces, so that later edits to it produce only meaningful diffs. The line lengths in the reflowed calls suggest a column limit of about 100. The exact settings still need a look in the project's format configuration before I trust my reading.

For TuningSetters, the call moves so that the suite name and fixture sit on the first line. The testing::Values arguments then align under the opening parenthesis, with as many TuningSetterCase entries per line as fit. For Presets, the arguments start right after testing::Values( instead of on their own line. The two lazy-matching comments then lose one space before the slashes. I could have kept the hand layout and fenced it with formatter-off markers. But these calls hold nothing that benefits from special alignment, so I would rather not scatter exceptions through a test file.

The cases array is the one place where care matters. The grid put up to three cases per line, and the trailing comments described a whole row. Once the formatter puts each braced case on its own line, each comment attaches to the last case of its former row. "// 12.5" lands on {1, 8, 12}, which is exactly the case it explains. "// 0.5 again" lands on {5, 1000, 0}, which also fits. "// nothing to measure" ends up after {7, -1, 0} and reads as covering both zero and negative totals. That is acceptable. The weak one is "// 37.5, 0.5, 1.5". It describes {3, 8, 38}, {1, 200, 0} and {3, 200, 2}, but it will now trail only the last of those. A reader may find that slightly odd. I keep the text as it is, since the values it lists still make the intent recoverable, and changing wording is outside a formatting pass.

Nothing else in the file should need to change. I am not touching the struct definitions, the EXPECT_EQ loop, or the helper tests between these blocks. Whether other files in the project get the same treatment is a separate question. I have not checked whether they already conform, so that still needs a look.

No new test is needed, because behaviour must not move. What matters is that every case keeps its exact values and order. That covers the six TuningSetterCase entries, the nine PresetCase rows with their option masks and triples, and the twelve progress cases, including the shifted 64-bit pair. The same suites should instantiate with the same parameter indices. The whole file should build and pass exactly as before. Re-running the formatter over it afterwards should leave it unchanged.